The k-means pass and the k-means++ seeding are about to get faster vector forms, including a wider eight-lane path next to the four-lane one. The current tests do not pin their exact arithmetic. A reordered sum, a different tie rule or a lane mistake at an odd k could change results silently. I want tests that hold both paths bit for bit to the rule as written: every k from 1 to 20, points with many ties, points far from every centroid, and NaN or infinite values. The seeding's first pick over equal weights should be pinned as well.

IterativeKMeansClustering makes one online pass over the points. The rule is simple to state. For each point, the squared distance to each centroid is summed as (q0 + q1) + (q2 + q3). The best distance starts at 10000, and a centroid replaces it only when strictly closer, so ties go to the lowest index. Each cluster count starts at 1 and goes up by one per assigned point. The chosen centroid then moves to p * u + c * (1 - u), where u is one over the new count. The existing tests check the wrapper's seed and argument refusal, but nothing fixes that arithmetic exactly. A vector rewrite could reassociate the sum or resolve ties differently and still pass.

I'll write a ReferencePass in plain float, one point at a time, that reads exactly like that rule. The test compares the real pass against it bit for bit. I prefer this to stored output snapshots: it documents the rule, and any drift shows up as a concrete value index. Comparison goes through a SameFloat helper that takes memcmp equality, or accepts NaN against NaN whatever the payload. NaN lanes make payloads hard to promise, but the NaN-ness itself must match.

The inputs have to reach the awkward branches. Values drawn from {0,1,2} give many exact ties, so the lowest-index rule matters. Values in the range -200 to 200 put points 10000 or more away from every centroid. For those, d < best never holds, so the point falls to index 0 and pulls centroid 0. An "odd" kind mixes in NaN, infinity, -1e30 and small eighths. NaN distances never compare below best, and infinite points poison whichever centroid takes them. Running k from 1 to 20 covers one to five groups of four centroids plus every remainder. n = 700 + k varies the point count too. The generator is seeded per k, so a failure is reproducible, and a SCOPED_TRACE names the path, kind and k.

Both lane widths must run on a machine that has wide vectors. I'll call a testing hook, KMeansAllowWideVectorsForTesting, from clustering/kmeans_testing.h: the loop runs once allowing wide vectors and once with four lanes only, then sets the hook back to true. That header and its implementation probably still need to be written alongside the vector code.

For seeding, centroid 0 of InitCentroidsPlusPlusSse should be the same weighted draw that DiscreteSelectionByDistributionSse makes over n weights of 1.0 after SetSeed with the same seed. The selection apparently works through 16 partial sums. So I'll pick n = 1, 2, 15, 16, 17, 31, 1000 and 65537 to sit around those boundaries. Seeds include 0, 2406, a negative one and a large one. IntegerPoints gives points distinguishable enough that comparing the 16 bytes of point j identifies the pick.

Elsewhere in the same effort, PaintBands no longer multiplies the whole image by 0 and then adds per band. It writes sample * 0 + colour in one pass per plane. The tests there check that finite samples take the colour exactly, NaN or infinity becomes NaN, and masked points are packed in row order. Those belong to the image-level tests rather than this file.